The collector tests feed the scan through a fake readdir whose records each carry their bytes, their wide name and a "this is UTF-8" flag, all set by hand. These can disagree with one another in ways the real readdir never would, so a test may pass on input no volume can produce. The substitute for an unrepresentable name is also recognised only by its type. The fake should hand out whole directory entries as the real readdir does, deciding the wide name and the UTF-8 form from the bytes and the folder, and marking the substitute the way the real one does.

Today each fake record is a struct holding the narrow name, the wide name it stands for, a type and an inUtf8 flag. readdir copies these into dir->ent and dir->wdirp->ent and sets nameInUtf8 from the flag, so the narrow and wide forms are two independent facts in the test data. The substitute is a record of type DT_UNKNOWN, and readdir treats any DT_UNKNOWN record as "name not representable". None of this matches how the real readdir reports things, and the other narrow-name test pins down that the real substitute has name "?", length 1, DT_UNKNOWN, d_off of -1 and d_reclen of 0.

I want the records to be real dirent values, so that everything the collector reads from the entry, including d_namlen and d_reclen, comes from one place. The record helper fills d_name, d_namlen from strlen, d_type, and sets d_reclen to sizeof(dirent). The substitute is built the same way from "?" with DT_UNKNOWN, then given d_off of -1 and d_reclen of 0, as the real one is. readdir then keys the unlisted report and the ".mp3" long name on d_reclen being 0 rather than on the type, since DT_UNKNOWN alone is not what marks the substitute.

The wide form I derive from the bytes. I decode d_name as strict UTF-8 into the wide entry with MultiByteToWideChar. The name counts as UTF-8 if the stream was opened in UTF-8 (dir->utf8, set by openDirWide) or if the decode succeeds with fewer units than bytes, which only happens when multi-byte sequences are present. Otherwise I widen the bytes as before. Plain ASCII decodes to as many units as bytes, so it stays narrow outside a UTF-8 folder; a Latin-1 name like "caf\xe9" fails the strict decode, giving -1 units, and falls to widen. The wide length is then taken with wcslen. This does need the wide buffer of DIRENT_NAME_SIZE units to hold the long names, and the narrow d_name to hold over 700 bytes for the one of 245 characters; I should confirm that size before relying on it.

Streams today keep a pointer to a vector inside folders. If a test reassigns folders while a stream is open, that pointer goes stale, so I keep the folder path instead and look the vector up on each readdir. In scan I also check that every stream is closed before clearing the media list, so the check is made right after the scan itself.

The UTF-8 test becomes simpler: its names are just byte strings, "fits" being 244 copies of the three-byte character plus ".mp3", and "tooLong" one character more. The folder under the Latin-1 one and the "é.mp3" inside it no longer need flags; the fake works out that they are UTF-8. The expected list and the "File name too long" message are written in terms of those strings. The link test's tops become vectors of dirent. The links.clear() at its end goes away, so I have to make sure links is reset before each scan somewhere else, or other tests will see stale links; that still needs a look.

What the tests should pin down stays the same: Latin-1 paths stay narrow, a UTF-8 name moves its whole path into UTF-8, a joined path over the limit is reported and left out while one that fits is listed, and each folder is walked once under the first path reaching it. The difference is that these now hold for entries shaped as the real readdir produces them.